The start-up timing tool still runs the font-configuration warm-up around constructing QApplication, as the other entry points do. The warm-up is being dropped everywhere. Every program, including this tool, should simply construct QApplication, so the tool times the same start-up the real program performs.

Today this main checks that a launch time was passed and prints its usage line otherwise, returning 2. It then creates orv52::FontConfigWarmUp before QApplication, with a comment saying it reads while Qt connects to the display, and calls finish() once the application exists. After that it builds FirstPaintProbe from launchNs and installs it as an event filter. The warm-up is going away across the project. The real program's main and the memory-checker main both stop using it. Its header probably goes too, so this file has to stop including it and stop constructing it.

I could keep the warm-up only in the timing tool, but then it would time a start-up path that users no longer run, which defeats its purpose. So QApplication is constructed directly. The probe setup, the usage check and the application metadata stay as they are. The build files may still list the warm-up source and need a look. A test should confirm that the tool still rejects a missing argument with status 2 and still reports first paint after a plain start-up.